The archive page test that adds a large folder tree and cancels it is flaky. It only checks the running state and clicks "Abbrechen" from inside the first progress report. Whether that report is handled in time depends on machine load, so the run can finish before the test cancels it, or report nothing first. I want the test to check the running page right after the run starts. The progress bar shows, a second run and the point search are blocked, and cancelling is acknowledged at once. Afterwards the page should say it is done.

Right now the test writes 800 measurement files. It connects a lambda to `TPageMessarchiv::folderProgress`, and on the first call that lambda checks that `maProgress` is visible and `maBtnOrdner` is disabled, then clicks `maBtnAbbrechen`. After the wait it asserts that `progressSeen` is greater than zero. All of this rests on a progress report reaching the GUI thread while the run is still going. If the worker is quick, or the event loop is late to deliver, the cancel arrives after the run is over and "Abgebrochen. " never appears. If no report arrives before the run ends, the checks never run at all. The 800 files were there to widen that window, which makes the test slower without making it reliable.

I'd rather not depend on the signal at all. The page's state right after `QTest::mouseClick` on `maBtnOrdner` is what a user sees, so I check it there. The bar is visible, the folder button is disabled, and `maSuchePunkt` is disabled too. Then I click cancel straight away and expect `maLabelProgress` to read "Wird abgebrochen ..." before the worker has acted on it. A direct connection to cancel from the worker thread would also be deterministic, but that tests the run class, not the page. So the slot only counts reports now.

Since the cancel is now immediate, 200 files are enough to leave work after the file being added. The `progressSeen > 0` check moves after the second, complete run, where progress must have been reported. That run is also where I pin down that the label reads "Fertig". The report checks stay as they are: it starts with "Abgebrochen. ", the prompter text matches, `kaputt.mwd` is listed, and the final row count equals `kFiles`.

The page still needs a look. It has to set the "Wird abgebrochen ..." text as soon as cancel is clicked and "Fertig" when the run ends, and it has to disable the point search field while a run is going, if it does not do so already. The row count after the cancel, `stopped`, stays data-dependent. The test only needs the cancelled report to name that count.